Several sources, including the zenth-link test file, the output-folder manifest code and the fault-injecting test model, do not match the layout the project's formatter produces. Running the formatter rewrites them, so any real edit to these files drags unrelated layout churn into review, and a format check cannot be trusted to stay clean. The files should come out of the formatter unchanged, with no change in behaviour. The comment describing the Latin-1 fault should also quote the model's message as it really is, ending in a full stop, because the tests look for that full stop.

The tests today are correct but hand-wrapped. Some lines run past the column limit, such as the Leftovers expectation in the output-folder test and the summary parse in the foreign-content test. Others are broken where the formatter would not break them, such as the error-message expectation in the kit-fault test and the argument string in the foreign-content run. The DecimalNumbers case table packs two cases per line in hand-aligned pairs. The formatter will not reproduce that packing, and since the table ends with a trailing comma it lays out one case per line. The manifest writer and reader in the other file have the same problem, with string concatenation and a ReadRegularFile call wrapped by hand.

I will accept whatever layout the formatter produces, rather than keep the hand layout by fencing regions off from it. Fenced regions would still need upkeep by hand, and they undermine the point of a clean check. A pure layout change also keeps the review small: every hunk outside the Latin-1 fault model should be whitespace and line breaks only, and the compiled output should be the same.

Adjacent string literals need care. In the decimal test, std::string("1\0" "5", 3) is split on purpose. Merged into "1\05", the escape would read as a single octal character, and the three-character string with an embedded NUL would no longer be what the test feeds ReadDecimalNumber. The formatter puts the two pieces on separate lines. That looks odd, but the meaning is kept, so I leave the split in place.

The Latin-1 fault model has the same kind of split. "D\xE9" "bit r\xE9" "gl\xE9" ". " is broken up because a hex escape keeps consuming hex digits, so "\xE9b" would swallow the b. Once the formatter spreads those pieces over lines, the line becomes unreadable. Octal escapes stop after three digits, so "D\351bit r\351gl\351. " can be a single literal with the same bytes, 0xE9 being octal 351. The bytes that reach the message are unchanged.

While I am there, I will correct the header comment for QZ_FAULT_LATIN1_MESSAGE. It quotes the message without its trailing full stop, but the model emits the full stop, and the foreign-content test searches the escaped message for "D\\xE9bit r\\xE9gl\\xE9." including the full stop. With the correction, the comment matches what the test relies on.

No test needs new assertions, because behaviour must not move. The existing suite is the guard. The model-fault, kit-fault, foreign-content, output-folder, ModelMessages and DecimalNumbers tests should pass exactly as before, and the Latin-1 expectation in particular still has to find its escaped message. Beyond that, running the formatter over the touched files should leave them byte-for-byte unchanged. Other sources may need the same treatment, and I still need to check them against the formatter.